The debugger's modeless windows always reopen at their default place. This covers the symbols dialog, the tool box, the function editor, the inline assembler and the coverage dialog. If I drag or resize one, close it and open it again, my placement is lost and I have to arrange it once more. Each of these windows should come back where it was last left, for as long as the program runs. The tool box should keep its own size and only return to its last position.

Today each Open function in DebugDialogs creates its window, registers it in m_app.m_windows and shows it. OpenToolBox first moves the box near the frame's top-right corner. Nothing remembers where a window was when it went away, so a reopened dialog lands wherever its default construction puts it. I want a per-run memory keyed by DebugWindow: a std::map<int, QRect> in DebugDialogs. I don't want to save it in the settings, because the need is only within one run.

To capture the place, I install an event filter object parented to the window. It records the geometry on Close, Hide, Move and Resize, but only while the window is still visible, so the final hide after closing cannot write a bad rect. The map node stays put and outlives the window, so the filter can keep a pointer into it. This way I don't need to hook every close path: the command toggle, the session ending, and the user closing the window. A helper, KeepPlacement, applies a valid stored rect after show(), because showing first lets the default layout happen, and then installs the filter. The tool box is the exception: it has its own fixed size, so for it I restore only the top-left and leave its size alone.

The test extends the frame test. It starts a session and opens coverage via command 35047. It then sets the geometry to a known rect, toggles the dialog closed, waits until the pointer clears, reopens it and expects the same geometry. It should also check that ending the session still tears coverage down and that the saved tool-box buttons still number two.